The Included Systems dialog only works when its owner is the pedigrees window. It holds a pointer to that window and calls its recompute and closed methods directly. This ties the dialog to one owner and pulls the pedigrees header into it. It should be reusable under any parent window, with the owner deciding what happens when it is closed.

At present CIncludedSystemsDlg takes a CPedigreesDlg* and keeps it as pedigrees_. The constructor passes it to Dialog as the parent. OnCloseButton calls pedigrees_->RecomputeResults(), hides the window, then calls pedigrees_->IncludedSystemsClosed(). Because of that, the .cpp includes pedigrees_dlg.h, and any other window that wants this dialog would need to be a CPedigreesDlg. I will take a plain ui::Window* parent and a small Owner struct with two std::function callbacks, recompute and closed, kept by value in owner_. I prefer this to an abstract owner interface because the pedigrees window can pass two lambdas without taking on a new base class. The forward declaration of CPedigreesDlg goes away.

The order inside OnCloseButton must stay the same: recompute, then ShowWindow(false), then closed. The owner destroys the dialog only after the handler returns, so it is never destroyed from inside its own handler. Each callback is checked before it is called, so an owner may leave one empty. OnCancel still only hides the window. CPedigreesDlg::OnIncludedSystems has to build the Owner with lambdas capturing this. A test should check that Close runs recompute before closed and that Cancel calls neither.